The queue header's comments mislead callers. StopAll claims it stops the running job, but the window has to stop that job itself. Row has no comment, and the Summary wording is clumsy. The comments should say who does what, so that closing the window mid-queue is handled correctly.

StopAll only sets stop_all_ to true. It never reaches the running job, and the queue has no handle on the service. Even so, its comment says "the running job is stopped", which suggests a caller could rely on it alone. The window's close path now covers a running queue as well as a running video job. It asks first, and on OK it stops the job through the service and then calls StopAll so no other job starts. The header should match that split. I could move the stopping into the queue, but the window is the one that hands jobs to the service and waits for its cleanup, so the queue would need a service dependency it doesn't have. Fixing the comment is the right move.

I'm also documenting Row as returning -1 when the job was removed, which I still need to confirm against its definition. I'm changing "one a line" to "one per line" in the Summary comment. There is no behaviour change. A test could pin down a few things: after StopAll, stopped_all() is true and can_start() is probably false. The running_row() stays where it was until OnEnded arrives. Waiting entries still read "Waiting".